Opening books often picks the wrong encoding. A UTF-8 book with one stray or truncated byte is rejected as UTF-8 and shown as garbage in some legacy code page. UTF-16 text that is mostly ASCII passes as UTF-8 with NUL characters, UTF-32 without a byte-order mark is not recognised at all, and 7-bit escape encodings such as ISO-2022-JP look like plain ASCII. Some encoding names the detector reports, notably for Korean text, do not map to the right converter. Books should open readably despite small damage, and readers should be able to choose the encoding themselves when the guess is wrong.

Today `decode` first honours a byte-order mark and decodes leniently. Otherwise it probes the half-megabyte sample as UTF-8 with a stateful decoder, and then requires the whole book to decode with no error at all. Only after that does it look for BOM-less UTF-16 through NUL bytes. Then comes the weak-guess legacy path, then uchardet's answer, which must also decode with no error. The last fallback is the legacy encoding decoded leniently.

Both "cleanly" checks are all-or-nothing. A single bad byte anywhere in a 50 MB UTF-8 book throws it to uchardet or the system code page, which is far worse than one replacement mark. The ordering is also wrong: NUL bytes are valid UTF-8, so UTF-16 with mostly ASCII content passes the UTF-8 probe before the NUL check runs. UTF-32 is not considered at all. ISO-2022 and HZ text is pure 7-bit, so it sails through as UTF-8 too.

So I want to count damage instead of treating it as pass/fail. `decodeCounting` returns a `Result` with an `undecodableBytes` count. The header needs that field and the new static helpers. The count is the number of U+FFFD marks, plus U+001A marks where ICU substitutes with that, minus occurrences that are genuinely in the source bytes. For UTF-8 that means subtracting the literal EF BF BD, for GB18030 its four-byte form 84 31 A4 37, and in every encoding but the wide ones real 0x1A bytes. In wide encodings byte patterns mean nothing, so every U+FFFD counts. A decoder error always counts at least one.

The damage budget, `damageAllowance`, scales at eight bytes per MiB with a floor of eight. For UTF-8 I also require readable non-ASCII characters to outnumber the damage sixteen to one, so a short Latin-1 "Größe" is not taken as broken UTF-8. The UTF-8 probe runs on the sample first, trimmed back over at most three continuation bytes so the cut at the sample boundary is not counted as damage. Only if the sample passes is the whole book decoded and checked again; that keeps a big legacy book from being decoded fully as UTF-8 just to be turned down.

The NUL-byte check now runs before UTF-8, and it tries UTF-32 before UTF-16, because UTF-32 read as UTF-16 has half its units NUL. It picks the candidate whose units read most plausibly. The plausible ranges widen to Latin, Greek, Cyrillic and supplementary ideographs. The rare-ideograph font fallback elsewhere exists because GB18030 books reach that plane. Escape encodings are checked before UTF-8, but only when the sample is 7-bit and contains a shift sequence, and only when uchardet agrees; that keeps uchardet off the path of plain UTF-8 books.

uchardet's names go through an alias table. EUC-KR and UHC map to windows-949, and ISO-8859-16 maps to ISO-8859-2. VISCII and unknown map to nothing, probably because Qt's converters lack them. `MultiByteEncodings` must use windows-949 so `isWeakGuess` still recognises Korean. uchardet's guess is now accepted within the damage budget rather than needing a flawless decode.

For manual choice I add `decode(bytes, forcedEncoding)`, which strips a BOM only when it matches the forced encoding, plus `overrideEncodings` for the UI. Every result goes through `finished`, which runs `TextSanitizer::sanitize`; what that strips still needs a look.

Tests should pin down several cases:
- a UTF-8 book with a few stray bytes stays UTF-8;
- short Latin-1 text does not pass as UTF-8;
- a multibyte character cut at the sample edge does not count as damage;
- a genuine U+FFFD or 0x1A is not counted as damage;
- BOM-less UTF-16 and UTF-32 in both byte orders are recognised;
- ISO-2022-JP is recognised;
- EUC-KR resolves to windows-949;
- forced decoding with a matching and with a mismatching BOM behaves as described above.